The Mac-style buttons on this toolkit fall short of what ported dialogs expect. The image-position numbers do not follow the usual Cocoa order, and an image cannot sit right of its title. A radio group lets several buttons be on at once when they are set from code. Disabling and re-enabling a group loses which buttons were disabled on their own. A check box cannot cycle through a mixed state. A title cannot take a colour. The dark theme has no focus ring of its own. Ported code relies on all of these, and each needs a test.

Today a button with an image and no title reports image position 3, and one with its image above the title reports 2. That follows the header's own scheme: 0 no image, 1 left of the title, 2 above, 3 image only. Mac-derived callers probably pass the Cocoa order instead: none, only, left, right, below, above, overlaps. So I am moving to that order and exposing named constants from kImageNone to kImageOverlaps, so the tests stop comparing against bare numbers. An image with a title now defaults to left. setTextBelowImage gives kImageAbove, and setTextLeftOfImage gives kImageRight. The test checks all four cases on buttons 403, 404 and 405.

Radio groups are the larger behavioural fix. The current test even documents the flaw: SetCheck on 601 and then on 602 leaves both on, and only a user click makes the group exclusive. I would rather put exclusivity in the group itself than fix it in each setter. That gives one rule for every path into a group: code, clicks and keys. The edge cases the test has to pin down are these. No button is on at first. Turning off a button that is already off must not disturb the one that is on. Turning off the button that is on leaves none on. A click on 602 turns 601 off without sending 601's command. A second click on 602 keeps it on and sends again. Up arrow moves the choice to 601 and sends 601. I clear w.commands before each step so that Sent only sees the latest action.

Disabling a group needs to remember which buttons were already disabled. Otherwise re-enabling the group wakes up a button the caller switched off on purpose. So the test disables 632 first, then the group 630 twice, and then enables the group. After that 631 is enabled again and 632 is still disabled. Disabling twice matters: a naive second pass would record 631 as "already disabled" and break the restore. A disabled group's button must also ignore a click. After a pause, neither a command nor a check should show up.

For the mixed state, the button type already exposes SetAllowsMixedState, so I only forward it. The cycle to check is on, off, mixed, on, read through GetCheckTriState as 2, 0, 1, 2. A box without the flag but forced to mixed with setState(-1) goes on, then off, then on. That pins down that the mixed state is only reachable by clicking when it is allowed.

setTextColor gets a pixel test rather than a state test. I give a light-theme button a wide title of capital Ws, set pure red, and count strongly red samples on a half-point grid inside the title area. A handful is enough, so antialiasing does not make the test flaky. This needs the colour header for NSColor::DeviceRGB. The same light button must return false from focusRingMaskBounds, because the toolkit keeps its own ring there. In the dark theme a plain button returns its full bounds, 100 by 24. A check box still returns false, since check boxes and radio buttons keep the toolkit's ring.

Finally there are the factories. coolButtonWithID and checkButtonWithID should set the tag and the type, and park the button at y -300 with width 500 until it is placed. I check the type, the tag, the y and the width. radioButtonWithID must refuse a null group and return nullptr, because a radio button with no group has nobody to hold it. The dark-theme file gets its own tests for the image left of the title and for the dialog colours, so here I keep to what a button reports.